The Linux build of Quellbrandiren opens only an information box with the version text and then exits, so nothing can be viewed. It should start into the real main window instead and open the document whose path is given as the first command-line argument.

Right now main builds a QApplication, shows a QMessageBox::information with "Quellbrandiren for Linux 0.1.0" and returns 0 without ever entering the event loop. The comment says the main window would come with the display work, and that work now exists as qb::MainWindow. It has a tabbed chart view, a File menu with Open and Exit, and an OpenDocument method. So main only has to create that window, show it and hand control to QApplication::exec.

For the command line I read QApplication::arguments() and pass element 1 to OpenDocument only when there is more than one entry. Any further arguments are ignored. I open the file after show() so that any error box from OpenDocument has a visible parent. The message-box include gives way to QStringList and MainWindow.h. A test should cover both cases: starting with no argument leaves an empty window, and starting with a path loads that document.